The reason the second stage gives way to the ROM's own load is passed around today as free text. Each site that gives way writes its own sentence, and one of them builds its sentence from the baud number. Nothing checks these words, yet users and scripts read the "ROM path (why)" line byte for byte, so a small rewording in one place would quietly break them. The set of reasons should be fixed and known, and each one should always print the same words it prints today. Callers and tests should be able to tell the reasons apart without comparing strings.

At the moment PathTaken carries gaveWay as a std::string, and an empty string means no loader gave way. StageImage::of hands back a string_view reason, and tryStage writes its own literals. For the port it builds "the port refuses " + std::to_string(romBaud) + " baud". UploadJob moves that string from the loader that gave way onto the result. pathLineOf adds the text in parentheses when the string isn't empty. Because the reasons are only text, nothing ties them to a closed set, and the path line's wording lives spread across several files.

I'm replacing the string with a GaveWay enum next to PathTaken and adding a constexpr textOf that maps each value to its exact current words, with none mapping to an empty string. A lookup table indexed by the enum would also work, but a switch lets the compiler warn when a new reason has no text. The port reason becomes the fixed string "the port refuses 230400 baud". That is only true while StageLoader::romBaud is 230400, so I'll say so in a comment on the enum value and check that the constant still has that value. The reasons are notStageImage, imageTooLarge, stackMarkersBelow, imageTooSmall, portRefusesRomBaud, noChip, the two ROM refusals, and the silent and failed cases for the bootstrap and for the stage. Each of them has to be worded exactly as the existing literals are.

Several other places change along with this. StageImage::of returns variant<StageImage, GaveWay>. The gaveWay and giveWay helpers take the enum, and giveWay can decide whether to pause by checking for bootstrapSilent or stageSilent instead of using a quietFirst flag. UploadJob copies the value rather than moving it, and pathLineOf compares against none and prints textOf. Tests should pin textOf for every value against the old strings, check that none prints no parentheses, and check a full path line for both the stage and the ROM.